Several source files, including the test-support code that generates synthetic home directories, don't match the project's clang-format style. Some lines run past the column limit, long call chains and initializer lists are wrapped by hand in inconsistent ways, and the word table is packed loosely instead of laid out in aligned columns. Running the formatter now produces a large unrelated diff, which clutters review of real changes. I want these files brought into line with the configured style with no change in behaviour, so formatting stays stable from here on.

Right now the synthetic-home generator keeps its vocabulary in the `kWords` array as long hand-wrapped rows, and `kWordCount` is derived from the array's size. Further down, each fix card is built from one long raw-string JSON template inside `QStringLiteral`. It is then filled with chained `.arg` calls, and the id is itself built from a nested `QStringLiteral("00000000-0000-4000-8000-%1").arg(...)` on the same line. Both spots were formatted by hand. The related files have the same problem: lines past the limit, binary operators left at line ends, and a one-line function body. The formatter would rewrite all of these.

The cleanest fix is to let clang-format rewrite the files rather than adjust them by eye, so the result is exactly what the tool will produce next time. I considered wrapping the word table in format-off guards to keep its free-flowing shape. But the formatter's column alignment reads fine and keeps the file fully under the tool's control, so I won't add exemptions. The JSON template is a single raw string literal, and the formatter can't split it. It ends up on its own line after `QStringLiteral(`, still long. I'm leaving it whole, because breaking it into concatenated pieces would make the card template harder to compare against the real card format.

The edge that matters is behaviour. The order of entries in `kWords` must stay exactly the same, accented words like "café" and "déjà" included. The generator picks words through its random engine, so reordering or dropping an entry would quietly change every synthetic home a given seed produces. The `.arg` chain must also keep its order, since the `%1`–`%4` placeholders are filled in sequence. Only whitespace and line breaks should move. The same holds in the other files: the JSON tool definitions, description strings and card decoders must stay token-for-token identical.

For checking, the existing tests should pass unchanged, including the golden-file card encoding tests. A fresh run of the formatter over these files should then report no differences. If there is a format check in the build, it is the natural guard against drift coming back.